Looking up a field key is on the hot path of encoding, and it does more work than it needs to. Hashing a key reads its first two and last two characters one byte at a time. Confirming a candidate key compares it word by word, with a branch on every word. I want both steps to cost less at run time. The result must stay exactly the same: every key lands in the same slot, the slot table can still be built at compile time, and a candidate key is accepted only when it matches byte for byte.

Today keySlotOf builds a 64-bit sample. It puts the length in the low byte, then characters 0 and 1 at shifts 8 and 16, and characters n−2 and n−1 at shifts 24 and 32. It reads each character through its own widening lambda. Those characters fall into two adjacent pairs, each with the earlier character in the lower byte. On a little-endian machine each pair is exactly one unaligned 16-bit load. So at run time I can memcpy two bytes per pair. Under std::is_constant_evaluated, or on big-endian, I fall back to shifting the bytes together. The sample is bit-for-bit the same, so keyMultiplier, keySlotBits and the precomputed slots stay valid without a rebuild of the table. The key has at least two bytes, so pair(n − 2) stays in bounds. When n is 2 both pairs are the same two bytes, just as before.

sameBytes, for n ≥ 8, now loops over the words and returns early on the first mismatch, then checks the last word, which may overlap. I want to XOR the first and last words, OR in the words between them starting at offset 8, and test the total once. Then the candidate comparison has no branch per word. The cost is that a mismatch no longer exits early. That is probably fine, because a slot hit is usually the right key and these keys are short. For n = 8 the loop does not run and word 0 is counted twice, which does no harm. The short paths below 8 bytes stay as they are.

Tests should check that every catalogue name and tag number still resolves. They should also check near-misses of the same length that differ only in a middle word, at lengths 8, 9, 16 and 17. The constexpr table must still compile.